Spreadsheet exports do not total or read back correctly. The row that sums the whole "Сумма" column adds roubles and euros together, and adds lent and borrowed money together. Some amounts, such as the analysis figures after the first, reach the office program as text that a SUM ignores. Sums should be given per purse, and for debts per kind as well. Every amount, rate and share should be a real number or percentage, and rates should keep all their digits. When nothing on the computer can open the sheet, the user should be told where it was saved and be offered to open its folder.

Today the filled template ends with a base-currency total and a "Сумма по колонке «Сумма»:" row. The template test shows that column row summing 1 250,25 across the Карта and Наличные rows, so it mixes purses. In the analysis, only the share column arrives as a typed value. The later amount columns come through as "0" strings; the percent sheet's fourth column is read back as "string". When no spreadsheet program is found, the fallback writes the .ods itself and shows a two-line Info box. That box does not say where the file went, so the user has no way to find it.

The cause is that each column's kind is not known when the cells are written. I want one place that maps an export number and a column to text, amount or rate. The sum column is always an amount. Analysis columns from 2 on are amounts. Purse and transfer rates are rates, so they are not rounded to two decimals. Other columns follow the table schema: 'I' and 'N' count as amounts. The number parser has to accept the exponent form the program writes for very large and very small values, such as 1E15 and 1,5E-7. It must still reject "1E", "E5" and "1E5,5".

I drop the column-wide sum in favour of "Сумма по кошельку:" rows that the sheet works out. For debts, these rows are split by kind and purse. Only the program's "Итого в базовой валюте:" crosses purses, because only the program knows the rates. Debts get no base total at all, since lent and borrowed money must not be netted. A family's own template built from an older default still has its own total row and formulas. Those need a look so the total keeps its meaning and the formulas follow the rows they name.

For the fallback, the message gains a third line, "Таблица сохранена: " plus the path, and an "Открыть папку" action. The exporter's open hook is tried first on the sheet itself. If the user accepts the action, the hook is then called on the sheet's folder. I make the hook replaceable so a test can record the paths. The existing test gets a case that answers yes and expects both paths, and a case that does not answer and expects only the sheet.

The strongest check runs the real tool end to end. The test copies the built tool into place and the default templates into a temporary XDG_DATA_HOME. It unsets DISPLAY and WAYLAND_DISPLAY so nothing opens. The tool is slow to start, so I give the watch 120000 ms. Between exports, the test waits until no /proc cmdline names the tool, so the next export does not hit its lock. Each sheet is copied aside, converted to flat ODS through soffice, and read cell by cell. Record rows start after the title, the date line and the captions, so checks on dated tables begin at index 3. Purses and transfers have no date to mark where records start, so those rows are checked by position.

The expected values are as follows. The expense column gives 20900.5. Per purse, that is 900.50 евро and 20000.00 рубль. The base total is 110500.25, which is 20000 plus 900,5 at a rate of 100,5. Debts give 475 in total, split into 300 рубль borrowed, 50 евро lent and 125 рубль lent, with no base total. Returns give 40.5, with remainders that are floats and match the program's own. The purse rate reads back as 100.5, with a base total of 2130.00. The transfer rates and amount are floats. In the analysis, every amount is a float. In the percent sheet, the shares and the plan difference are percentages, and the shares add up to 1. A long expense name must not turn on wrapping anywhere in the sheet.